When the distribution panel's expand button is clicked, the panel moves into a floating window of its own and its tab is hidden. Closing that window does not give the tab back. The expanded panel should open in a proper "% Distribution" window, and the expand button should disappear while that window is open. When the window is closed, the panel should return to its Distribution tab, the tab should reappear and become the current tab, and the expand button should come back.

Today the results view owns the undocking. Clicking ExpandPath moves the panel into a window that the view reports through FloatingWindow(). The host callback HideDistributionTab only hides the Distribution tab. Nothing undoes this, so once the panel is expanded the tab and the button stay gone. The test checks only this one-way trip: the floating window exists, is visible and holds the panel, and the tab is hidden.

I want the window's whole life handled in one place. The main form is gaining a venue-objects part that already manages the floating panel windows, such as the frequency-response window. The main form will route the callback through host.ExpandDistribution to VenueObjects().UndockDistribution(), so the results view no longer builds a window itself. The window is a TFloatingPanelWindow reached through DistributionForm(), titled "% Distribution". That keeps the redocking near the other floating forms. It probably also lets form close take down open windows, the way CloseFreqMeasForm is being called from FormClose.

Redocking is the edge case that matters. When the window closes, the panel must be reparented to the Distribution page. The tab must be shown and made current, and the expand button unhidden. The button has to stay hidden while the panel floats, so that nobody can undock twice. The test should cover the full round trip: the window is visible with the right title and holds the panel, and the tab and button are hidden. After window.close(), the panel's parent is Page(TMainTab::Distribution), the tab is visible, MainTabControl's current index is the Distribution tab, and the button is shown again.